When sleevane starts without a reachable display, Qt prints a page of advice and aborts. What the user should get is one line naming the display that could not be opened, and exit status 1. Running out of memory should likewise end with a short "out of memory" line and status 1, not a crash. In command-line print runs that need no window, no error should ever pop up a dialog: each failure should be one line on standard error. Normal windowed runs should still ask before replacing a file.

Right now main builds QApplication directly. When the platform plugin cannot connect, Qt emits a fatal message and its default handler prints its long explanation and aborts. A std::bad_alloc escaping anywhere in main goes uncaught and ends in terminate. After TApplication::Initialize, nothing separates the two kinds of run. A windowless print run can still have exceptions routed to a dialog, and the PDF file and replace questions are still hooked up. A windowed run never installs the replace question at all.

For the display failure, I install a message handler only around the QApplication constructor, and only when the run is not windowless. PrepareWindowlessRun already sets its own handler and forces the offscreen platform, so I leave that alone. The handler acts only on QtFatalMsg. It names WAYLAND_DISPLAY if that is set and DISPLAY otherwise, prints the single line, flushes, and calls _exit(1). I use _exit rather than returning because Qt treats a fatal message as the end, and we are in the middle of constructing QApplication, so running destructors from there is not worth the risk. Right after construction I put the previous handler back, so later Qt messages go to whatever was there before. For memory, a function-try-block on main catching std::bad_alloc is the least intrusive way to get a clean line and status 1.

After Initialize I branch. KeepErrorsOffWindows sends exceptions to the one-line sink and clears both file questions. The windowed path calls InstallReplaceQuestion from PrintDialogs. The print-job code elsewhere is being reworked to suit this.

Tests should cover three things. Starting with a bogus DISPLAY and QT_QPA_PLATFORM unset should print exactly one line and exit 1. A windowless run that fails should print one line on standard error and open no window. A Wayland session with a bad socket should get its own name in the message.